The bootloader and main-firmware version queries, and the checks built on them, are tied to the whole updater object and to its raw framing buffer. Each call builds the query bytes, sends them and reads the reply in one step. This blocks the planned split of the updater into narrower script and package variants, and it means the query bytes cannot be looked at without sending them. The query should be derivable from the file settings alone, with sending kept separate. The checks should receive their expectations explicitly. The bytes on the wire, the replies, the return codes and the log text must all stay exactly as they are now.

Today `get_bootloader_version(u, u.upd.des_data, reply)` and `get_main_version(u, u.upd.des_data, reply)` each take the updater and the destination framing buffer. They build the framed query, write it and read the reply into `reply`. `Bootloader_version(u, u.upd.des_data)` and `MAIN_version(u, u.upd.des_data)` run those queries and then compare the answer against settings they reach through `u.upd`. The bootloader check covers the major part, hardware and release, using `boot_version` and `HW_version`. The main check requires the version to occur between commas in `main_version`. So what to ask, how to send it and what to expect are all mixed together behind a full `Updater`.

What the query contains depends only on the file settings, that is the framing and header. I want a function that computes the bootloader or main query from `u.upd` as a value. A separate `version_query(u, query, reply)` then performs the exchange. The checks become `Bootloader_version(u, query, rules)` and `MAIN_version(u, query, rules)`, where `version_rules(u.upd)` captures the expectations. The alternative the code hints at is to keep threading `des_data` and `u` through and just retype the parameter. That leaves the checks depending on the whole settings struct and does nothing for the split into `ScriptUpdater`. In `handshake` I compute the rules once and pass them to both checks, so the two checks read the same settings.

Callers have to follow. `handshake` in the transfer command changes as described. The test file needs the new header included, and every call site there has to switch to the new form. While I am in the transfer code, `probe_and_jump` also moves to named mode constants and `kOk`, and `panel_jump_boot` and `comm_jump_boot` now take `comm_reset` and `src_data` explicitly. The jump tests need matching updates.

The edge cases are about behaviour staying the same. A failed read must still return `kQueryFailed` and log "Device is failed connected. (6)" followed by "(1)". Both checks must still return `kQueryFailed` when the firmware does not answer. In the main-version check, whether a query is written at all depends on the case: the test expects one write or none according to `c.queried`. Splitting the query construction from the sending must not change that order. It must also not send a query when the check can refuse without one.

The tests should pin several things. For each framing case, `last_write()` must equal the expected bootloader and main query bytes, and the replies must read "2.05#0#HW3" and "1.03\n". The bootloader tables should keep their results and log text for every major, hardware and release combination. The main-version table should keep its result, write count and "main version don't support" log. Together these prove the restructuring changes nothing observable on the link or the console.